A game can only be drawn on the rectangular maze. On triangle, hexagon and circle mazes there is no picture of play: no trail, no marker and no hint. These mazes should be playable and drawn the way the rectangle is, with S and G staying readable on top.

Today DrawShape clears the surface, strokes the walls and then prints S and G. A play picture needs the trail, the route and the marker drawn between those two steps, so I split the wall part out as DrawShapeWalls and keep DrawShape as walls followed by PrintShapeMarks. The other choice is to redraw the marks after everything, but that prints them twice.

DrawShapeRoute already builds one stroke through cell centres, with arcs along a circle's rings, but it draws that stroke straight away in red at kRouteWidth. The trail and the hint need the same geometry in other colours and widths, so I move the building into StrokeThroughCentres and have it return a start point and the pieces. DrawShapeRoute keeps its own early return for fewer than two cells or zero steps. StrokeThroughCentres only guards against an empty span, so a single cell gives a stroke with no pieces. Tests should check that DrawShapeRoute's output stays the same, including partial `steps`, and that a two-cell hint step on a ring follows the arc.